Finding the first admitted file always walks the tree from the very beginning. When the caller already has a file in hand and wants the next one, it has to walk everything before that file again, and it may simply get the same file back. Please let a caller name a file by its path relative to the root and have the next search begin just after it in walk order, going on into later folders as needed. Everything else the walk reports, such as the root's own files, should stay as complete as in a walk from the top.

Right now findFirst sets up the top level and calls walk, which loops over every entry of each listing from the first one. Listings are kept in name order, so a starting point can be found by searching, not by scanning. I want a one-shot resume mark, stored as the relative path split into byte parts with QFile::encodeName so they compare directly with entry names. Each Level gets a resuming flag that marks whether it lies on the path to that file. At a level on the path, I begin at the lower bound of the mark when it names a folder, since that folder must still be entered. I begin at the upper bound when the mark is the last part, the file itself, which must be skipped.

A child inherits resuming only if it is the first entry reached, has depth + 1 below the mark's length, and its name equals the mark. If the named folder or file is gone, the bound lands on the next name, the flag stays off, and the walk just carries on from there. That is the behaviour I want. The name comparison has to agree with the order the listings are sorted in. QByteArray's operator< compares bytes, and the cache probably sorts the same way, but that needs a look. The listing is becoming a deque elsewhere, and its random-access iterators keep the binary search valid.

Two side effects need care. Root-level regular, non-hidden files that the resume skips must still go into fRootItems, so at depth 0 I add the passed-over entries before the main loop. fAllRemembered should be false when resuming, because part of the tree is never visited, so it probably can't claim the whole walk was remembered. The mark is cleared after the walk so the next findFirst starts from the top again.

Tests should check these cases. Resuming after a file deep in one folder should return the next file in that folder, or the first file in a later sibling folder when the folder has nothing left. A missing mark should fall through to the next name. Root items should be complete after a resumed walk. A following plain findFirst should start from the top.